Every windowed reader, the xlsx one and the xls one among them, has its own cell record and its own code for turning a kept cell into text. The two versions can drift apart, so a number, date, boolean, error or shared string may come out differently depending on the file format, and any fix has to be made twice. The readers should store cells in one common form and share one way of turning them into text. Each reader should only have to supply what is specific to its format: which styles are dates, what a shared string says, and which date system the workbook uses.

At present the base class of the windowed workbooks answers for cells the same way for every reader, but it leaves three jobs to each reader: scanWindow fills a store the reader owns, keptCellText turns one kept cell into text, and lastKeptRow finds the last row. The xlsx and xls readers each declare a private Cell struct. Their kinds differ slightly: one has Damaged, the other has EmptyText, and the xls record keeps the xf and a separate index field. Each reader also does its own date, number and text formatting. That is the duplication I want to remove.

The plan is to let the base class own the cells. I will add a map, m_cells, from SheetLimits::cellKey to a shared cellvalues::CellValue. keptCellText becomes a private, non-virtual method that looks the cell up and hands it to cellvalues::cellText. keptRows gets the last row from m_limits.lastRow(m_cells), so lastKeptRow goes away. cellText needs to ask about things only a reader knows, so the base class also implements cellvalues::CellReferences, open to subclasses but hidden from outside callers through protected inheritance. The defaults are that no style is a date and that every shared-string lookup is damage, since a reader with no string table should never produce such a cell. dateSystem1904 reads a protected flag that a reader sets when it opens the file. I chose an interface with hooks over a plain callback so that each hook can return a failure number, the same convention scanWindow uses.

A cell that is missing from the map still answers NoError with empty text, as it does now. Both readers have to switch to CellValue, override isDateStyle and sharedText, and return failures through the damage funnel. Tests should check that an xls cell and an xlsx cell with the same contents produce the same text: a date-styled number, a 1904-system date, a boolean, an error code, a shared string, and an empty formula result. They should also check that the last row is still found correctly.